The pay screen test that checks a typed tip counts whether or not it is entered is meant to type the Khmer digit three into the custom tip field. The way it types today probably never delivers that character. The test should really put a Khmer digit into the field, as a Khmer keyboard would, so that it covers Khmer-numeral tips.

ATypedTipIsTheTipWhetherEnteredOrNot finds the tip_prompt dialog, types into tip_custom with QTest::keyClicks, and expects tip_prompt_add to be enabled before clicking it. As far as I know, keyClicks turns each character into a synthetic key event through a Latin-1 conversion. U+17E3 is outside Latin-1, so the field probably gets a placeholder or nothing at all. That means the test is not checking the Khmer-digit path it names, and if it passes, it passes for the wrong reason.

Building a QKeyEvent by hand with the right text would also work, but it is more ceremony than the test needs. Instead I'll call insert on the QLineEdit with the character. insert still goes through the field's validator and emits the text-change signals, so the add button's enablement and the parsing are exercised the way they are for real input. A short comment will say it stands for what a Khmer keyboard produces. The assertions stay as they are: the add button must be enabled once the Khmer digit is in the field.